The zoom window's "User defined" visualization needs to work like the range dialog does for documents. It should act on the zoom's own image, and any preview should show up in the zoom. OK should keep the choice as the zoom's user range, with its mode, bounds and transfer type. Cancel should leave everything as it was. Percentage and sigma ranges must be worked out over the zoomed region, not the whole image, so they follow the cursor. The document's own visualization must never change. A palette or range change should also redraw the zoom without moving its region.

Today TLocalZoom::Update does everything in one pass. It extracts the region, builds the status line, sizes Rendered_, runs RenderImage and Magnify, and throws EOrluError on failure. Only when an image is present does it call DrawPointer. So the only way to redraw is a full Update, which recomputes the region and its visualization. A preview from the range dialog, or a palette set directly on ZoomImage().Visu, would be overwritten or never shown. I'll split the drawing into a Render() that returns bool and draws the zoom image as it currently stands. Update remembers whether there was an image (HasImage_) so the pointer is still drawn, then calls Render and throws if it fails. Render sizes Rendered_ from the zoom image's own width and height rather than Update's locals.

For the user choice I'll add UseRange(mode, type, low, high). It stores the dialog's TRangeMode as the zoom's numeric UserMode: 1 for ADU, 2 for percentage, 3 for sigma. It also stores UserType, UserLow and UserHigh, and switches VisuChoice to TZoomVisu::User. I'm storing the mode and parameters rather than the resulting low/high because percentage and sigma have to be recomputed over each new region. Writing into the document's Visu is out, since the document must stay untouched.

The window side then uses the range dialog with the zoom image as its target. Preview calls Render, OK calls UseRange, and Cancel restores the zoom image. The panel's shared mouse and wheel handling probably moves into a common inspection panel, and that still needs checking.

Tests need to pin down each mode on a known region. Ramp(40, 30) at magnification 4, cursor (20, 15) and a 64×48 area gives a 16×12 region at (13, 10). ADU 100..5000 comes back verbatim. Percentage 0..100 gives the region's extremes, 10013..21028. Sigma 0, 0 collapses to the region's own median, about 16013, not the image's median near 14519, so it gets a loose tolerance. Transfer type −2 must reach the zoom image's Visu. A second test sets a negative palette after Update with the pointer off. Render must keep Region().Column, invert the sampled pixel, and make the magnified surface match it.